The platform file layer has no way to replace a file's contents as a single step. Any code that rewrites a file in place can leave a half-written file if it stops partway, so a reader may see part old and part new bytes. The durable rename-over helpers exist only inside the utilities code, which the rest of the program cannot share. I want replacing a whole file to be one durable step at the platform level: readers see the old contents or the new, never a mix. The file's mode must be kept, a symlink must stay a link, and a failure must leave the old file as it was.

Right now `syncFolderOf` and `replaceFile` sit in the utilities detail namespace next to `syncFile`. `replaceFile` returns a bool: false if `renameFile` fails, otherwise it syncs the parent folder and returns true. The platform layer beneath it has `renameFile` and `deleteFile`, which return DOS error numbers, and the `File` class. Both the atomic-replace idea and the folder sync belong at that lower level. The utilities can include the platform layer, but the platform layer probably should not reach back up into utilities. So I am moving both helpers down, and `replaceFile` will return a DOS error number like `renameFile` does. Its callers in the DBF export and import, the key rebuild and the restructure finish then test `!= 0` instead of negating a bool. While moving `syncFolderOf` I am also adding `O_CLOEXEC` to the folder open.

On top of those I am building a contents replacer. It creates a uniquely named sibling file with `createNew`, named from a dot, the file's name, the pid and a counter, ending in `.new`. It retries only on `kFileExists` and gives up at the hundredth try. It writes the bytes and checks that the full count went out. If an old file existed, it gives the temp that file's permission bits (`st_mode & 07777`). Then it flushes the temp to disk, closes it, renames it over the target and syncs the folder, so the rename itself survives a crash. The temp has to live in the same folder; otherwise the rename could cross file systems and stop being atomic. That is why I take the folder from the resolved path rather than using a temp directory.

Edge cases. A symlink is resolved with `canonical` first, so the link keeps pointing at the same target and the real file is the one replaced. If resolution fails, I fall back to the given path. An existing target that is not a regular file, such as a directory, is refused before anything is created. With no old file there is nothing to copy, so the new file keeps whatever mode `createNew` gives it. Every failure after creation closes and deletes the temp, so the old file stays untouched and no stray `.new` file is left behind. Only the mode is carried over, and any hard links to the old inode will probably part ways with the new one.

A test should check several things. Replacing a file changes its contents and keeps its mode. Replacing through a symlink leaves the link in place and updates its target. A directory target fails with `why` set and nothing created. A missing target gets created. After a success or a forced failure, no temp file remains in the folder. It should also confirm that the existing callers still treat a nonzero `replaceFile` as failure.